A document that the codec refuses reaches the window as a ready-made English sentence. The window then has to parse that sentence back with string compares and a regular expression before it can translate it. Any rewording in the codec quietly turns the window's message back into untranslated English. The reason for a refusal should travel as a value. The window should word it in the user's language, and the command line should still print the English text.

Today DecodeDocument fills `error` with an English string. EngineTexts::DocumentError compares that string against two literal sentences and matches a regular expression to recover the claimed and held counts for the plural form. This coupling is fragile. If I try to translate the sentence straight from the codec, it stays entangled with the parse. So I'll make the error a small value: an enum for the kind of refusal, plus `claimed` and `held` for the cut-expression case. I'll also add a function that renders the English text for the command line and the test failure messages. The window then switches on the kind, and the regex and its include go away. For the plural, `claimed` is a uint32_t, so I still clamp it to INT_MAX, but I no longer need to parse a string into a qlonglong.

Everything that uses the codec error has to change: ReadExpression's `fail` lambda, Failure, the file reader, and the codec tests that stream `decoded.error`. In the translation test, the check should be that the window text for each refused byte sequence equals the English rendering. That holds without a translator loaded. The inputs are empty bytes, two cut length prefixes, and a lying length, which together cover every refusal kind.